When the delay time is tempo-synced, the requested time in samples drifts by tiny rounding amounts from block to block. Today every such drift counts as a new delay time, which starts a crossfade and can make the echo waver audibly. Changes of a twentieth of a sample or less should leave the current delay as it is and start no crossfade. Real changes should still be followed.

The delay time reader holds a target delay and crossfades over 20 ms to a new tap when the requested time changes. As things stand, any difference in the requested value probably counts as a change, so rounding drift in a synced time triggers one crossfade after another. The fix I have in mind is a dead band in the reader: when the requested delay is within a twentieth of a sample of the current target, I keep the target and start nothing. I prefer this to rounding or quantising the requested time, because that would still jump whenever drift crosses a rounding boundary, and it would cost fractional resolution for intentional settings.

The test should pin down the boundary in both directions. Starting from 100 samples, 100.048 and 99.952 must keep 100. 100.052 must be adopted. A return to 100.0 must then be followed too, since it moves by more than 0.05 from the new target. Between requests I read 960 samples so that any crossfade finishes before I check targetDelay(). The edge is probably strict, so a change of exactly 0.05 would still be ignored. I still need to check that the reader exposes targetDelay().